Table tests hang on whatever the shuffle deals. Some have to search for a playable card and skip when a deal offers none. Tests should be able to place a chosen card face up on a spot, or take one off, so each scenario is exact and repeatable. The game's randomness should also be controllable from the test fixture.

Today the fixture only starts a game and clicks spots and buttons. Whatever the deal gives is what a test gets. The keyboard focus test, for example, turns the stock up to 25 times hunting for a playable card, then skips if none turns up. It then works out the nearest clickable spot by geometry, which only restates the code under test. The table state now lives in a TableModel with arrange and spot, so the fixture can set a spot directly. After that it has to call showTable so the widgets match the model.

I'm adding two helpers. One puts a card face up and clickable on a spot. The other takes a card off by reading the current Spot and clearing onTable, so the spot keeps its other fields. Tableau has moved under game/, so the include follows it. Services now carries a random source, and the fixture supplies its own so deals can be controlled. Tests should pin down that a placed follower of the waste can be played, that its spot then hides, and that focus moves to the nearest newly opened spot.